Today a document can only turn on settings like significant figures, extended units or symbol notation through directives written into its text. Callers, including the Python bindings, should be able to start a document with these opt-ins already on, through keywords such as sigfigs, extended_units and symbols. Both rendering and diagnosing must honour them.

In run_document_pieces the ProgramState comes from seeded_state(). It takes steps from RunOptions but has no other starting settings. StatementSource is built with only the text, the implied line end flag and the ExprStore, so units are always parsed in the default notation. The cause is that RunOptions carries no opt-ins at all. I am giving it an OptIns field. From it I seed state.settings and pass the notation into StatementSource.

The same seeding is needed in diagnose_document. Otherwise diagnosing and rendering would read one document differently. Notation is a parsing concern as well as a runtime one, so setting state alone is not enough. StatementSource must build units in the right table from the first statement, and it must still follow later `!units extended` or `!symbols` directives. The constructor's notation parameter defaults, so other callers keep the old behaviour. Tests should show that an extended unit parses with the keyword and without a directive, that diagnose agrees with run, and that out-of-range sigfigs raises ValueError.